When the sync layer asks to show the update-client window for submitting offline data, it has no window to call on. Today it logs "the program has no update window" and throws. The main window should supply that window for as long as it exists, so the submit-offline-data flow can run.

In the sync layer, ShowSubmitOfflineDataWindow gets its target from datasync::UpdateWindow(). If that returns null, it logs an error and throws. TfrmMain already registers itself through SetMainWindow in its constructor and clears that in its destructor. Nothing does the same for the update window, so the sync code always finds none. I will give TfrmMain a std::unique_ptr<UpdateWindowOpener> member. I create it with the main window as parent and install it with datasync::SetUpdateWindow. Owning it in the window ties its lifetime to the window's and keeps sync code away from Qt types. The header only needs a forward declaration and <memory>, and the source file includes submitOfflineData.h.

For the destructor I follow the SetMainWindow pattern and clear the registration only if the installed pointer is still ours. That way, if a second window replaced it, I don't wipe the other window's opener. The clear has to happen in the destructor body, before the member is destroyed, so the global never points at a freed object. A test should check three things. While a TfrmMain is alive, UpdateWindow() is non-null. After the window is destroyed, it is null. A later window's registration survives an earlier window being destroyed.